The bank file is built by walking the payroll program's employee table in index order. If that index file is stale or damaged, employees can be skipped or written twice, and nobody notices. The bank file must list each employee exactly once even then. The user should be warned once, so they know to reindex in the payroll program.

Today the ApTSpis setup in TDModSpis only has beforeOpen and afterOpen hooks. WriteEmployeeEntries walks the table with First, Eof and Skip, following the controlling index. Whatever the payroll program left in the index decides the order and which records appear. A broken index can therefore drop or repeat an employee in the bank file. Table now offers onIndexDisagrees. When that hook is set, Table checks the index against the table before walking or seeking, once for each record count. On any disagreement it walks in an order it computes in memory, leaves the file untouched, and passes the index path to the hook. I only need to set the hook here and tell the user.

The message goes out at most once per index path. I keep the paths already reported in warnedIndexes_, and I return early if context_.ui is missing. The warning names both the index file and ApTSpis.FilePath(), each through PathText1251. It says the file was not changed and asks the user to reindex in the payroll program. It is shown as MessageKind::Warning, because the run still goes on and produces a correct file. warnedIndexes_ probably needs declaring as a set of strings in the class header.

Tests should pin three things. A corrupted index gives exactly one warning that names the index, even if the index is checked several times. The bank file lists every employee once. The index file's bytes are unchanged afterwards.